The routines that read column properties, array bounds, dimensions and select lists from the catalog always go through the program's global data module, fdmPxo(). Because of this they cannot serve a second connection. Forms such as the system-table browser hold their own data module and still end up querying the global one. Tests also have to rely on global state. The routines should read the open database of whichever data module the caller hands them, including its SQL dialect. Their output for a given database should stay the same.

Today every routine in this file that reads the database reaches for fdmPxo(), directly or through UpperBounds. UpperBounds runs its query through fdmPxo().ForEachRow. GetFieldProperties and GetArrayBounds do the same. GetArrayFieldList, GetArrayFieldCastList and GetSelectFieldList read the dialect from fdmPxo().PxoDatabase.SQLDialect(). GetSelectColumns binds a local reference, dm, to fdmPxo() at the top. The header comment even says the routines read the program's data module. So a caller that owns a different TfdmPxo has no way to point these routines at it.

The fix I want is to pass the data module in explicitly as a TfdmPxo& first parameter. I considered a setter on some global "current module" and rejected it, because it keeps the hidden coupling and invites mismatches between the dataset and the catalog being read. A default argument that falls back to fdmPxo() would be less churn. It would also let call sites silently keep using the global, which defeats the point. GetSelectColumns already does its work through a local dm, so the change there is to drop that line and take dm as a parameter instead.

The parameter must be threaded all the way through. GetArrayFieldList and GetArrayFieldCastList call GetArrayBounds. GetDomainDimensions and GetFieldDimensions call UpperBounds. GetSelectFieldList calls GetSelectColumns. Each inner call has to receive the same dm, so the dialect and the catalog reads come from one connection. The pure helpers stay as they are: GetCastTypeName, ArrayItems and SelectFieldList already take a dialect or nothing database-specific. GetSelectColumns keeps its default AFlag of "usr" after the new leading parameter. The comment in GetSelectColumns says the catalog is read once per table, and that does not change.

In the header, I'll forward-declare TfdmPxo rather than include the data module header, because only references are used. I'll update the file comment to say the routines read the data module given.

Callers need updating too. TableSearchSelect should take the module and pass it to GetSelectColumns and GetArrayFieldList. TfTabelasSistema should get a TfdmPxo& in its constructor and hand it to TTableBrowserForm. Its FDm then replaces the remaining fdmPxo() uses there, including the RunInSharedTransaction call, and goes to AddPropertyPages and FillTablePicker. Those helpers probably need the same parameter. Any other caller of these functions will fail to compile until it is fixed, which is useful because it flags every site. Forms constructing TfTabelasSistema still need a look.

I don't see any behavioural edge cases beyond making sure the dm used for the dialect is the same one used for the queries. That guarantees an array column's element items are quoted for the dialect of the database they came from. GetArrayBounds still clears the bounds and bails out for counts outside one or two. GetFieldProperties still clears its output before reading, so a missing column yields empty properties.

The existing tests should switch to the fixture's own module, *FDm. They should pin down that GetFieldProperties returns the same values as before for PEDIDO.NUMERO, CLIENTE.TAXA, the computed TIPOS.TOTAL and the quoted "Pessoa"."nome". They should also check that a missing column comes back cleared. Ideally a test also proves that the routines use the module passed rather than the global one.